The window's database connection now does its work on its own thread. Reconnecting and refreshing can then wait live, and the user can stop them. The schema window tests still act as if everything were synchronous. They fire the reconnect command and go straight on to pick a table. They also run setup SQL and the pg_backend_pid query straight through the driver from the test thread. These tests need to wait for the reconnect and its table list to finish, and to touch the connection only on its own thread, after the work the window has already posted there.

Right now the schema window tests call runCommand(w->AReConnect) and then read cbTables or pick a table at once. Their exec helper calls w->ADOConn.driver().execute(sql) directly. The Postgres restart test does the same for SELECT pg_backend_pid(), and after a fetch it reads the number out of the result. That only worked while the connection was synchronous. With the connection running jobs on its own thread, the table list may not be loaded yet when pick() runs. A direct driver call from the test thread could also run while a posted job is still using the driver.

The shared fixture now has two static helpers. reconnect() runs AReConnect and then waitForJobs(). execOnConnection() wraps the statement in ADOConn.call so it runs on the connection's thread, queued after whatever the window posted. I'll switch every plain reconnect in this file to reconnect(), and make exec forward to execOnConnection. The SilentServer and ViewerUnderLock tests still call runCommand(w->AReConnect) directly on purpose, because they want to watch the job while it is in flight. None of the tests here need that; they only want the settled state after reconnecting. ReconnectKeepsThePickedTable reconnects twice around pick(). Each of those needs the wait, so that currentText() is checked after the list has been rebuilt.

The pid query needs more care than exec, because it returns a value. I'll declare a QByteArray outside the call and do the execute, the fetch and the value read inside the lambda. I'll also let the result object go out of scope inside the lambda, so it is destroyed on the connection's thread rather than reset afterwards on the test thread. ASSERT_TRUE inside a lambda only returns from the lambda, not from the test. That is acceptable, because the failure is still recorded and a number that stays empty will fail the later step. The other connection that terminates the backend is a separate data::Connection, and I'll leave it alone.

The tests should still check what they checked before. The listed tables open, case-insensitive sorting works, the picked table survives a reconnect, computed columns are read-only, and a refresh recovers after the server ends the connection. They should now pass reliably without depending on timing, since each step waits on the connection's queue instead of a clock.